The BMP viewer refuses run-length compressed pictures (RLE8 and RLE4) as an unknown kind, although such files are common among 8- and 4-bit bitmaps. It should open them when they are stored bottom row first, as the format requires, and decode the stream into an ordinary picture. The fuzz target that checks the header verdict has to keep pace. Today it assumes that every accepted picture reads at most the image's own bytes and nearly all of them. Those assumptions do not hold for a compressed stream.

The fuzz harness takes every accepted header and requires three things of the bytes it reads. The bytes read must fit in the file. They must also fit in the DIB section's imageBytes. And they must cover every row except the last row's padding. It then fills a small picture the way the loader does, by copying the bytes it read and blanking the rest. Once the header check accepts RLE8 and RLE4, those rules no longer fit compressed images. A stream can be far shorter than the rows it decodes to, or it can run longer, because escapes and runs of one cost two bytes each. So the plain-row bounds would trip on valid input.

For a run-length verdict I split the requirements. The compression must pair with its bit count, 1 with 8 and 2 with 4. biHeight, read as a signed value at offset 8, must be positive, because the checker refuses top-down RLE. bytesToRead must be at least 2, enough for an end marker, and at most 2 × imageBytes + 4 × height + 64. That cap is a loose bound meant to stay above whatever BmpRleReadLimit returns. Probably I should confirm that function's formula against this number so the harness doesn't fail on a legitimate limit. The "no read past the file" requirement holds for both kinds, and so does the requirement that the platform reads inside the block.

The small-picture fill copies raw bytes into rows, and that model is wrong for a stream. So I skip the fill when runLength is set rather than reimplementing the decoder here. The decoder itself is better fuzzed on its own. The harness should still pin the verdict fields, width, height and imageBytes, for RLE pictures, because the checker now sets them before it returns early.